The test sources no longer pass the project's formatting and lint checks. Several lines run past the configured width, the trailing comments in one struct are not aligned, a vector of argument pointers that is built in a loop is flagged as growing inefficiently, and a standard header is probably relied on only indirectly. Please bring the test files into line with the formatter and linter, without changing what any test does.

The interrupted_batch fixture builds a header from a long string literal that starts on the same line as the assignment. It also lists the program arguments in a vector initializer that wraps in a way the formatter no longer accepts. In the case-file test, the fifo and time_limit comments do not line up with their neighbours, and the fs::last_write_time call in the ages loop runs too wide. These are layout fixes only: I rewrap the header literal and the argument list and realign the comments. The strings, the argument order and the arguments to last_write_time stay exactly as they are.

In start(), the child process builds argv by pushing back one pointer per argument. It probably appends a terminating null afterwards, so I reserve args.size() + 1 slots before the loop. That is what the linter's inefficient-vector-operation check asks for, and it leaves the contents unchanged. I also include <algorithm> directly, because the file probably uses something from it that currently arrives through another header. I still need to confirm which call needs it. I won't add new tests, since behaviour doesn't change. The proof will be that the existing suite, including both the terminal and pipe variants of the interrupted batch, still passes and that the formatter and linter report nothing on these files.